A GIF whose frame lies partly or entirely outside its logical screen is refused as too large, even when the file is tiny. The loader grows the picture to hold the frame. Other readers keep the picture at the screen size the header declares and clip the frame to it.

I want our loader to match them. The picture size should come from the header's screen, and that is what the size limit should judge. A frame placed far outside a 4 × 4 screen should load as a 4 × 4 picture. A huge frame whose data runs short should be refused as truncated, not as too large.

Today the decoder treats the frame descriptor as able to enlarge the canvas. Any frame extending past the logical screen makes the screen grow to cover the frame's left plus width, and the dimension limit is checked on that grown size. The existing cases rely on this. A frame of 16384 × 16385 on a small screen is "too large". Frames at left 60000 or 65535 are refused for the same reason, although they are only a few bytes of data. The screen dimensions in the header, the little-endian 16-bit width and height at bytes 6 and 8, never get a say.

The fix is to stop growing the screen. The image gets the logical screen's size, and the limit check moves to that point. Frames are composited only where they overlap the screen. I need to compute the frame extent in a wider integer, because left 65535 plus width 65535 does not fit in 16 bits. A frame entirely outside the screen must still consume its LZW data so parsing continues, and it simply draws nothing.

A 65535 × 65535 frame on a 4 × 4 screen must not allocate a buffer of frame size. It should decode row by row and clip, so that it runs out of data in its first row and reports "the file is truncated". That fixes which error the huge-frame case yields, so I want it to stay stable. I still need to check whether any other consumer assumed the grown size.

For the tests, I'll add a helper that patches the screen width and height in the header. The too-large cases, tall at 16384 × 16385 and wide at 65535 × 4097, then come from the screen rather than from a frame. The old "limit.gif" case, a 16384 × 16384 frame, loses its point, because that size now comes from the screen rather than from a frame. A separate test should pin that both far-off frames, at left 60000 and at left 65535, load as QSize(4, 4).